Settings and record files in a shared install are saved by several users, sometimes by writing into the file in place when the folder refuses new files. Today nothing stops two programs from saving the same file at once, so their bytes can interleave, and a reader can pick up a half-written file. Saves and reads should be serialized against each other, but only up to a bounded wait. If another program holds the file too long, the operation should fail and leave the file untouched. A FIFO swapped in under the file's name must never hang a save. A failed flush must not leave the file at a new length.

Right now `Replacement::Begin` only checks that an existing target is a regular file the user may write. Then it creates a temporary file beside it, and when the folder refuses new files, it falls back to writing in place. Nothing coordinates two writers. A store of a shorter value must also cut the file's end, so two users saving the same file can leave a mix of both saves, or a length from one and bytes from the other. A third user reading during a write in place sees whatever is there at that moment. The existing shared-install tests only ever run one writer at a time, so none of this is exercised.

My plan is to have the writer take the target file's lock before it touches anything, on both the replacing path and the write-in-place path, and to have reads take it too. The wait is bounded by a deadline. A lock that is never released has to end in a failed save, not a program that hangs forever. I'm choosing an advisory lock on the file over a process-local mutex because the competing writers are different users running different processes. A mutex only orders threads inside one program. The descriptor is opened with O_WRONLY or O_RDWR, depending on whether the caller also needs to read the file.

Opening by name brings its own edge case. If someone swaps a FIFO in under the name, a blocking open waits for a reader that never comes. The open probably needs to be non-blocking, with O_NONBLOCK cleared once the descriptor is known to be a regular file. A read of the whole file should also tolerate the file growing while it is read, and still respect a size cap.

A write in place whose flush fails is the remaining case. The bytes already written over the old content cannot be taken back. The length can be, though, so the file should end at its old size with the old bytes past whatever was overwritten. When the new content is longer than the file, that means the old length is entirely overwritten and nothing extends past it.

The probe needs new modes to drive all this as other users. It needs a read, a copy whose flush fails, and loops that store, copy or read for a set number of seconds while checking every result against allowed contents. The probe's staging of bytes should become shared by those modes. `AsUser::Start` would hand back an owned process, so the speech-cache test that starts a swapper has to follow.

The tests should pin down four things. First, two users looping saves of the same file, with values of different lengths so truncation matters, while a third reads. Every save and every read must succeed, and the file must end as exactly one of the two contents. I'll assert the two contents round-trip through removing and rewriting the key, so each save lands on one of them. Second, a descriptor held with an exclusive lock. A store in place, a write in place, a read, and a write by replacing in a 0777 folder must each return false, and the file bytes must be unchanged when read past the lock. No temporary names should be left, and once the lock is released a store must land. Third, a thread exchanging the file and a FIFO with RENAME_EXCHANGE during a write loop, skipped where the file system can't exchange names. The loop must finish and the file must hold one of the allowed contents. Fourth, a failed flush with a shorter and a longer payload, checking the old length and the old tail.